The README should be a short entry point that sends a reader to the manual page, to HACKING.md, and to the archive picture. Today nothing checks this, so a README rewrite can quietly drop those links. A reader would then land on a page that leads nowhere.

The Docs test group already checks that docs/archive.svg matches the table, and that install puts the tool and the manual in place. Nothing yet looks at README.md, so its links to docs/dorvu.1, HACKING.md and docs/archive.svg can rot unnoticed when the README is trimmed or files move. The README probably needs a look too, to make sure it really carries all three links in that relative form. If it doesn't, I'll add them there.

I'll add a test beside the picture check. It reads README.md from SOURCE_DIR with the existing readfile helper. Then it searches for each target written as the Markdown link tail, "](path)", so that a bare mention of the file name in prose doesn't count. Parsing Markdown properly would be heavier and gain little. I'll use EXPECT rather than ASSERT and loop over the three targets, so that one run reports every missing link by name.